When a large photo is opened, the part on screen only appears once the decode has worked down through every row above it. Callers can already wait for a region, but that wait only ends when whole rows are final. A caller should be able to say which part of the picture it wants first, and waiting for that part should end as soon as it is decoded, even if the rows around it are not. That part must always come from the file that was opened: if the file is replaced on disk afterwards, none of its new pixels may appear.

Today a PictureStream is built from a decode function, a RegionDone callback and a finished callback, and PendingPicture::stream forwards just those. Only regionDone grows m_ready, and it grows row-joined, so waitFor(region) returns only when m_ready contains the wanted rectangle, the picture turns out smaller, or the decode ends. A view near the bottom or middle of a big JPEG therefore waits for nearly the whole decode. The stream needs to know up front which rectangle matters, and the decoder needs a way to report that it has decoded that rectangle early.

I am giving the PictureStream constructor, and with it PendingPicture::stream, a wantedFirst rectangle that the decoder can read back through the listener. A separate aheadDone report records the early part in its own m_ahead rectangle, and waitFor counts either m_ready or m_ahead as enough. I am deliberately not merging the early part into m_ready. readyRegion is documented as the row-joined part whose pixels are final, and callers and the checks in the decoder tests rely on regions joining into one growing rectangle. An isolated corner would break that. So readyRegion stays as it is, and its comment will say that a part decoded ahead of its rows does not count. started() also has to clear m_ahead along with m_ready, because a fresh picture makes any earlier report meaningless.

On the JPEG side, the part in view may be decoded from a second reader of the same file. This is where care is needed: if the path is opened again after PendingPicture was made and the file has since been replaced, the second reader would see different bytes. That corner would then show pixels that the main decode never produces. The second reader has to be tied to the file that was first opened, not to the path. How the loader does that still needs a look on its side, but the test must pin down the outcome.

In this test file, every existing caller gains the new argument. Where no region is preferred, as in the test that stops the decode early or the first streaming test, I pass an empty QRect(). Elsewhere I pass kFirstView. The trivial failing decode and the BMP case should behave exactly as before.

I am adding two tests. The first uses a fake decode that sizes a 2000 by 1500 picture, reports the wanted region as done ahead, and then spins until stop is requested. It gives up after five seconds, so a broken stop cannot hang the run. waitFor(kFirstView) must return while the stream is not finished and readyRegion is still empty, which shows the wait really ended on the early part and did not wait for rows. The picture must already have its full size. The destructor's stop request ends the fake.

The second test writes a photo-like JPEG and loads it fully to get the expected pixels. It then opens it as pending, writes a plain blue JPEG of the same size, and renames that over the original path. After streaming with kFirstView, the wanted corner must match the first picture, and once the decode finishes the whole picture must match it too. Any blue leaking through a second reader fails either comparison. The rename needs QFile::encodeName and std::rename, so the includes for QFile, cstdio and chrono (for the give-up deadline) come along.